The blocked-writer tests for eThread check the same thing twice: one test kills from a single thread and checks speed and end state, another kills from two threads and checks only that both callers see the end. The real case is two callers killing at once (Stop and leaving the window). I want one test for that case that also checks that each kill returns soon and that the full end state holds.

Right now the first test builds a BlockedWriter, asserts the thread is running, and calls kill(true) once. It checks that the call takes under 50ms, then checks sawStop, finishedDone, that thread_running() is false, that a second kill plus wait() does nothing more, and that finishedCalls is 1. The second test builds its own writer and never asserts that it is running. It races two killer threads, counts how many saw finishedDone, and expects 2 and finishedCalls of 1. Each test covers half of the concurrent case, and the setup is repeated. One of the other test files is being trimmed in the same way, with overlapping tests folded together.

I will keep the concurrent test as the only one and move the checks into it. Each killer times its own kill(true) against the 50ms bound, so neither caller can sit blocked behind the other. The separate finishedDone check is no longer needed, because sawEnd reaching 2 already means both callers saw it after kill returned. After both joins I check sawStop, that thread_running() is false, that a further kill and wait() change nothing, and that finishedCalls stays at 1. The up-front ASSERT on thread_running() now also guards the racing case. The timing check runs inside the worker threads. A failed EXPECT there is non-fatal, so it is still reported without aborting the join. A single uncontended kill probably stays covered in practice, because one of the two killers gets in first.